The test file's formatting drifts from the project's house style: a key table's columns don't line up, and a comparison helper's lambda is wrapped differently from how the formatter now lays out calls. It should match the formatter's output so reformatting runs produce no noise and reviews stay focused on real changes.

This file holds a key table, kKeys, and a same_name helper that compares two names case-insensitively with std::equal and a lambda that upper-cases ASCII letters. The behaviour is fine. The layout is the problem: the first row of kKeys pads "LCDPath" with the same single space the second row gives "LCD length", so the columns don't align. And same_name packs its arguments onto the call line with the lambda hugging the closing brace, while the formatter style now in use across the project puts the call's arguments on their own lines. The other sources are being brought to the same style in this sweep: braces on their own line, unbraced single-statement loops, reflowed long initializers. So I'm matching that here rather than hand-tuning a different layout.

This is whitespace only. Tokens, the lambda body and the keys all stay the same, so the existing tests should pass unchanged. A rerun of the formatter should leave the file untouched.